When a four-sided plot's readings become a polygon set, any repeated taping of a side or a check diagonal is lost. Only the seven readings and the check diagonals go in. Repeats should count in the adjustment as extra lengths between the same corners, so the set gains redundancy. Repeats of corner-triangle pieces cannot go in and should be left out.

Today FourSidedSet takes the measurements and the optional CheckDiagonals and builds the four sides, one corner triangle at the bottom-left corner, and a length for each check diagonal that was taped. A repeated reading never reaches the set, even though the calculation side already knows about accuracy::RepeatedReading. I'll add a span of repeats as a third parameter that defaults to empty, so existing callers keep working. Each repeat of a side or a diagonal is appended after the diagonals as a length of its own between the same corners, in the order the repeats are given.

A polygon set holds one reading of each corner-triangle piece, so repeats of the partial lengths or the cross piece have nowhere to go. Rather than averaging them in, I leave them out. I'll expose RepeatsCornerTriangle so the window can tell which repeats were dropped. A test should pin down the exact order of the lengths, that the cross piece stays the original reading, the predicate's answers, and that the added lengths raise the redundancy.